When an RFC 2217 device server is configured, the port is accepted as soon as each line-setting command gets any reply, even if the server kept a different baud rate or data size, or never agreed to 8-bit data in both directions. The user then gets a link that silently garbles traffic. A misbehaving server can also make the program grow without bound by sending faster than anything reads, or by never reading our replies. Wanted: refuse a server that does not confirm the requested settings and binary mode, tell the user what it answered, and keep memory bounded whatever the peer sends.

Today `Configure` on a Telnet entry writes five Com Port Control commands (baud rate, data size, parity, stop size, purge) and waits up to `ConfigureDeadline` for a reply to each. The wait only removes the reply code from an `unanswered` set; the value in the reply is never looked at. So a server that answers "baud rate: 115200" to our 9600 counts as success. Nothing checks the Telnet Binary option either, even though the line carries raw bytes. On failure it returns false but leaves the socket open, and there is no way for the caller to learn why.

I will move the remote part into its own `ConfigureRemote`. It records, for every reply code we asked for, the body after the code in a hash keyed by reply code, next to a hash of what we sent. The wait ends when every code has been answered and `options.BinaryBothWays()` holds. After that I compare each answer with the value we sent. The purge reply is the exception, because echoing back the purge selector carries no setting to check. I considered keeping the set and checking values as they arrive, but comparing after all replies are in is simpler, and it leaves the full answers available for the message. Because binary agreement is part of the wait predicate, a server that refuses Binary makes us use the whole deadline before giving up. That is acceptable for a connect step.

When the check fails, I build a one-line summary: each command number with the hex of its answer, or "-" if none came, plus whether binary is agreed both ways. I store it in `refusal`, which `Configure` clears first so an old reason cannot leak into a later attempt. `Configure` then closes the transport instead of leaving it half-open. Beyond this file, the transport interface needs a `Refusal()` accessor. `RS232Port::ConfigurePort` has to emit a signal carrying the entry and the reason, and the unit session has to report it as a distinct error rather than the generic "cannot open the port". `Telnet::Options` needs to track which options the server actually agreed to, so that `BinaryBothWays` means agreement and not just that we asked.

For memory, `Receive` appends decoded line data to `inbox` without limit, and it writes every batch of negotiation answers even if the socket has not drained. I will cap `inbox` at `InboxLimit` by dropping the oldest bytes, much as a serial driver's receive queue loses overflow. I will also skip writing answers once `socket.bytesToWrite()` reaches `UnsentAnswersLimit`. Dropping answers to a server that doesn't read is harmless, since it isn't listening anyway. The decoder's own buffering of subnegotiations and pending commands also has to be bounded, and that change belongs in the codec.

Edge cases: a reply with a code we never sent is ignored rather than stored. A missing answer keeps the wait from finishing, so the check fails and the summary prints "-". The connection dropping mid-wait still fails through the `open` check. Trimming from the front keeps the newest bytes, which are the ones a reader is most likely waiting on.

Tests should use a scripted local server. One keeps its own baud rate, and `Configure` must fail, close the port, and give a non-empty refusal naming the answer. Another declines Binary, and configuring must fail with "binary: no". A server that floods megabytes of hostile Telnet and noise after the client settles must leave the inbox at or below the limit and the decoder's `Held()` small. A cooperative server must still configure successfully.